The sources do not match the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some long expressions are wrapped by hand in uneven ways. Bring this file and the related dialog, header and test sources into line with the formatter's output. The point is a clean formatter check and diffs that show only real edits. Behaviour must not change.

In this file, `Cinternet::OnImeiToUser` and `Cinternet::CommandControls` are short functions written on one line. The formatter configuration expects them expanded, with the body on its own indented line. In `OnLoadData`, the `std::span<const std::uint8_t, kInternetBlockSize>` argument passed to `UnpackBlock` in the `kDone` case is split in an odd place. The formatter wants the call opened with a break after the parenthesis and the whole span construction on one continuation line. The same kinds of drift appear in the dialog source (single-line setters, the `Controls` call in `CommandControls`, the `setItemData` call), in the class declaration's base list, in an include that is out of sorted order, and in the main-window test fixture. I'll fix them all together so the tree passes the formatter as a whole.

I run the formatter over these files instead of reflowing by hand, so the result matches what the check produces. Nothing semantic moves. The `switch` on `OutcomeOf(read.result)`, the status strings and the control IDs `{1039, 1053}` stay as they are. Moving the `relay/internet_block.h` include is only a reorder and probably has no effect on the build, but I'll still build to confirm. No new test is needed. The existing tests passing and a clean formatter check are what to verify.